The command-line tool parses its arguments with its own hand-written loop, and the other programs in the project each do their own thing too. Adding a command means editing several separate switches: the option list, the name lookup, the help text and the argument rules. I want the tool to read its command line with Qt's standard parser, like the other programs, and to describe each command in one place. Every existing Italian message, and the rule that each command accepts only its own options, must stay as they are. Also, `write --quiet --json` should be refused as contradictory.

Today `Parse_Arguments` walks the argument vector by hand. It splits `--name=value`, matches short letters only when the argument is exactly two characters, and tracks `--` itself. It looks up the allowed options through `Options_Of`, maps words to commands through `Command_Of`, stores values through a chain of string comparisons in `Apply`, and then handles positional counts and per-command rules in one long tail. `Command_Name` and `Help_Text` are two more switches over the same commands. A new command or option has to be threaded through all of them. The other programs are also moving to `QCommandLineParser`, so this one should too.

I'll describe each command as a row with its typed name, whether it is listed in messages, its options (names in Qt's "o,output" form, whether they take a value, and a small apply function), its single argument with its missing-argument message and a setter, a post-check, and its help text. `Command_Name`, `Help_Text` and the command lists inside messages ("ports, image e write" and "ports, image o write") all come from these rows. The worker row is unlisted and has an empty help, so it never shows up in the command lists inside messages and falls back to the general help, as before. I'm also adding a lookup from name to command for listed commands only, which probably needs a declaration in the header.

Keeping the rule that each command knows only its own options means parsing twice. A top-level parser knows only help and version and is set to treat everything after the first positional word as positional. That word picks the row. A fresh parser for that row then parses the rest. One subtle case is a `--` placed before the command name. Qt consumes it, so I re-insert it in front of the rest, and everything after the command still counts as positional. Help and version at the top level skip command parsing entirely, which matches how the old loop treated `--help image`.

Qt reports errors in English, so I map them back. For an unknown option I use `unknownOptionNames()` and show it with one dash or two depending on its length, adding "per il comando X" when inside a command. For the other failures I scan the arguments up to `--`. A flag written with `=` gives "non prende valori", and a value option that is the last argument gives "richiede un valore", both naming the long form. Anything else falls back to a generic "riga di comando non valida". Empty values are still rejected after parsing, and each `--port` value is applied in the order given.

The rules that depend on several options move into per-command checks. `image` still needs `-o` and refuses a `.bin` input. `write` still needs at least one port, and it now also refuses `--quiet` together with `--json`. The help text for `write` already shows them as alternatives. Repeated `--loop` is shared between `write` and the worker through one row constant.

Tests should pin down every message that existed before: unknown command, missing command, unknown option with and without a command, missing value, a flag given a value, an empty value, an extra argument, and each missing-argument message. They should also cover `--` before and after the command name, `--port` repeated in order, `-o` and `--output=`, help after a command, the worker command being accepted but not listed, and the new quiet/json refusal.